The headless runner's state dump reports settings under its own hand-picked names (music, effects, mute, frameLimit, bloom, mirror, shadow, filter, frameRate), read from the running renderer, sounds and view rather than from the settings. Settings outside that list never appear, and the names differ from the settings file. Every setting should be reported under its file attribute name, with the same text the file would write. The window's actual full-screen state should stay visible without clashing with the setting's name. The runner should also set up the process the way the game's main does, and document SIGHUP as a stop signal beside SIGTERM and SIGINT.

Today `stateLines` builds the settings part of the dump by hand. It asks `game.sounds` for the music and effects levels and the mute flag, reads `game.flow.frameLimit`, unpacks `game.renderer.switches()` into bloom, mirror, shadow and filter, and reads `game.view.showFrameRate`. That is a second copy of the settings list, with its own names, and it reads the objects the settings are applied to rather than the settings themselves. Settings are now declared once in a table, each with an attribute and a way to turn a value into file text, and `CPlayerSettings::applyToGame` pushes them out from `settings.isOn` and `settings.value`. Frame limiting seems to go through a `limitFrames` callback now, so the flow's frame-limit field is probably gone anyway.

So I will loop over `settingTable()` and emit each setting as `setting.attribute` with `settingText(setting, game.settings.current().value(setting.id))`. I could instead keep the hand list and add the missing settings, but that copy would drift again each time a setting is added. Walking the table means a new setting shows up in the dump by itself, named and spelled exactly as in the file. Sway stays as its own line because it belongs to the flow and is not a setting.

That raises one clash. The window lambda writes a `fullscreen` line from `app.window().isWindowed()`, and the setting table probably has a `fullscreen` attribute too. Both values matter and can differ, because full screen may not be granted or Alt+Enter may switch it. So the window's line becomes `window.fullscreen`, next to the existing `window` size line. In `main` I will call `keepFreedMemoryForReuse()` before `catchStopSignals()`, as the game's main does. I will update the includes for `StopSignals.h` and the memory header under `platform/`, which is probably where they now live. I will also update the header comment to name SIGHUP; the signal handling itself lives elsewhere and still needs a look.

Any expected outputs in existing scripts that match the old keys (music, bloom, frameRate, fullscreen and so on) have to change to the attribute names. A test should check three things: each table attribute appears exactly once with the file's text for the current value; the setting's fullscreen line and `window.fullscreen` are reported separately; and flipping a setting during a run changes its line.